Error reports currently reach the support mailbox only as a plain SMTP exchange, so the report text crosses the network unencrypted. Many mail servers offer STARTTLS, and some relays will not accept unencrypted submissions at all. The build should be able to choose among three behaviours: stay plain, use encryption when the server offers it, or insist on it and fail with a clear message when the server does not offer it. The server's certificate should be checked against the configured mail host, using a CA file or the system store. The default should remain plain sending.

Today send builds the message lines, makes an ip4 endpoint from mail_host and port, and calls agent.send. That call connects, runs hello, then transacts on the same raw stream, and there is no point where TLS can be negotiated. The agent already exposes hello, starttls and transact as separate steps. What it lacks is a way to get the connected stream it would have used, so I am having it expose a static connect that send now calls as well. That keeps the time-out handling in one place. The settings gain a tls policy and a ca_file. Every aggregate initialiser of settings, in the test fixture and in main, spells out the new fields, and main takes them from build macros.

I am leaving the none path on agent.send untouched, so existing behaviour cannot drift. Otherwise I drive the steps myself: connect, hello, build a client tls_context from ca_file, then call starttls with mail_host as the name to verify. When starttls returns nothing, the server did not offer it. In that case required throws a corvid::exception that names the host, and opportunistic falls back to transacting on the plain stream. The throw lands in send's existing std::exception catch, like any other send failure. Tests should cover all three policies against a server with and without STARTTLS, including that required never sends DATA in plain text. They should also check that certificate verification uses mail_host.